While the program runs, the system screen saver can start and blank the display. The main window should keep the screen saver from starting for as long as it is open, unless the DOVIREDEZUR control allows it. On systems that offer no way to prevent this, the user should get one notice on stderr.

A Frame today has no say over the screen saver. Its peer interface has hooks like FrameChanged and ControlChanged, but nothing that asks the system to keep the display awake. I want Frame itself to remember whether it wants the screen saver held off, and to pass that wish to its peer. Tying this to the frame, rather than making a global call from myFrame, means the hold follows the window's lifetime. The destructor releases it, and a frame that asks before it has a native window has its wish applied later, in SetupWindow once the peer exists. The setter ignores calls that repeat the current state, so the peer only hears about real changes.

The peer interface gets a HoldOffScreenSaver hook that does nothing by default. The wx top-level peer forwards the wish to a screen-saver helper and re-applies it when the window is shown. The headless peer records which windows are holding. The headless test should pin down several points. A request made before Create registers nothing. After Create the hold is in place. Turning it off and on again works. Destroying the frame leaves no holders behind.